The detector's side-chain high-pass and low-pass can only be switched on and off together, through the single "EnabledSideChain" switch. Users want to turn either filter on or off without losing its tuned frequency. The editor also needs to draw the response of the detector chain, and that curve should come from the filters the detector actually runs. Settings saved before this must load and sound exactly as they did.

Today `Design` activates the low-pass when `enabledSideChain` is on and `maxFrequency` is at least `kTuningTolerance` away from `kOpenLowPass`. The high-pass works the same way against `kOpenHighPass` and `minFrequency`. There is no separate switch for either filter. The only way to bypass one without the other is to drag its frequency to the open value, and that throws away the setting. I'll add a `highPass` and a `lowPass` flag to `KivDetectorFilterSettings`. Each stage then needs all three conditions: the shared switch, its own flag, and a frequency away from open. I keep "EnabledSideChain" as the master switch instead of replacing it, so existing products keep its meaning.

Old saved states have no "SideChainHighPass" or "SideChainLowPass" key. Plain `StoreFlag` would probably leave the flag at whatever value it already held, so a missing key has to load explicitly as true; then the one switch still governs both filters as before. For the editor I'll record the design rate and add `MagnitudeAt`. It multiplies the magnitudes of the active weighting, low-pass, high-pass and equaliser sections at the given frequency, using the designed coefficients. It leaves out the smoothing, which measures a level rather than filtering, and it returns 1 before the first design. Tests should cover four things: an old state loads with both flags on, each flag disables only its own stage, the flags round-trip through `Store`, and `MagnitudeAt` is unity when nothing is active.